When a save of the date/time parameters or of the brightness reads back values other than those sent, the status line names the settings from its own list. Restoring a settings file names the same settings from a separate list, and the two already drift apart: the automatic-brightness switch is called differently in each. A separate comparison, with its own field enum, exists only to feed that status line. I want the read-back report after a save to use the same names, value wording and comparison as the settings-file restore, so that a setting looks the same wherever the window reports it.

Today, after btnDateTimeParamSaveClick or btnDisplayParamSaveClick, the window calls Differences from the setter code. That returns TSettingDifference records: a TSettingField enum value plus sent and read as int64. DifferencesText turns each record into "name (odesláno X, přečteno Y)". It takes the name from kSettingNames by the enum's index and prints the value as "ano"/"ne" when IsFlag says the field is a flag, or as a number otherwise. The settings-file code further down the file does the same job a second way. It compares with CompareSettings, gets TSettingChange records keyed by strings like "params.offset", and formats them with KeyName, ValueText and ReadBackText.

So there are two vocabularies for the same settings. Nothing ties the enum-indexed array to the enum: reordering either one silently mislabels fields. The names already disagree, with "automatický jas" for the on/off switch in one and "automatický jas zapnut" in the other. The enum, the int64 pair, the two Differences overloads and IsFlag exist only to serve this one status line.

I'd rather not patch kSettingNames to match KeyNames, because two tables would still have to be kept in step. Instead I want the read-back path to produce TSettingChange through CompareSettings. Then ShowVerifiedSave takes that type and ReadBackText formats it. The header declaration of ShowVerifiedSave changes to match. KeyNames, KeyName, ValueText, KeyNameList and ReadBackText have to move up, out of the later anonymous namespace, so the save handlers can reach them. DifferenceRows can stay where it is, since it only calls them. Once nothing uses them, the setter header loses TSettingField, TSettingDifference, Differences and IsFlag, and their definitions and any tests of them go too. That needs a look across the project.

To feed CompareSettings I build two whole display-settings values per save, and the fields that save did not touch must compare equal. For the parameter save, both sides get the params and the expiration seconds, with brightness 0 and no automatic group. For the brightness save, both sides get default params and expiration 0. The held automatic group is filled from read.automatic only when one was sent. Otherwise the sent side would have none while the held side has one, and CompareSettings would probably report the whole "brightness-auto" group as a difference even though it was never part of the save. This also relies on default-constructed TDateTimeParams comparing equal to itself, which should hold.

Values now arrive as the strings CompareSettings produces, and ValueText only turns "true"/"false" into "ano"/"ne". I should check that flags really come out as those words and that expiration shows the seconds sensibly. The wording changes slightly, which is the point: the on/off switch now reads "automatický jas zapnut", as the restore dialog already shows it.

A test should pin three things. A parameter save read back with a different offset yields exactly one change, keyed "params.offset", carrying the sent and held values. A brightness save without an automatic group yields no change even if the display reports automatic values. With an automatic group sent and a different minimum read back, the change is keyed "brightness-auto.min". A matching read-back in either case should yield an empty list, so the status line stays green.